When the daemon restarts its controller in-process, any wiping reset that was underway is forgotten, because each new controller starts fresh. The pending wiping-reset reference should survive the restart. That way the new controller can finish or acknowledge the reset and the operation is not lost.

Right now main builds a fresh application::Controller inside the do/while loop on every iteration. It passes only the db, mq, jivora and pexal values, and loops while run() returns true. Any state the controller holds about an in-progress wiping reset dies with it at the end of the iteration. The next controller cannot know a reset was requested. Probably the reset itself is what triggers the restart, which would make this loss systematic rather than occasional.

I keep a std::optional<uint32_t> outside the loop. After run() returns I read the reference from the old controller, and I hand it to the next controller's constructor. On the very first start it is empty. If run() returns false the value is simply unused. Controller needs a new constructor parameter and an accessor, so that class changes too. A test should check that a controller built with a reference reports and handles it, and that an empty optional behaves as before.